Appending polygon records reserves room for the most triangles the values could hold, two for every five values. The page prefetch then faults in all of that room, even when ordinary triangle lists fill far less of it. Pages should be asked for only up to what the input probably fills, not the worst case.

Today appendPolygonsFrom resizes corners_ to hold `triangles` triangles. After each written polygon it calls cornersAhead_.wrote with the bytes written so far and, as the limit, the whole of corners_.size() in bytes. For appendPolygonRecords that size is the worst case, records.size()/5*2+1 triangles. For the usual records, a count plus three corners with one triangle per four values, that is well over what gets filled, so pages past the real end are faulted ahead for nothing and then cut off.

I give appendPolygonsFrom a second count, `expected`. I compute the limit once as start plus three times min(expected, triangles), in int32_t bytes, and pass that as the limit instead. Taking the min keeps the limit inside the room. Records pass records.size()/4, and appendTriangleTriples passes the same value for both counts, so its behaviour does not change. Quad-heavy input writes past the expected limit, and then wrote probably stops prefetching there. I still need to check how it handles written bytes beyond the limit. A test should append quads and triangles through records and confirm the stored corners and invalid counts are unchanged.